The SWF action reader can trace each action code it reads, but those lines go nowhere. The process-wide trace target stays empty because nothing ever installs one, so opening the debug window shows nothing while a DoAction tag is parsed. I want the debug window to receive those lines as soon as it is initialised. Once it is destroyed, the reader must not be left pointing at it. I also want tests that fix how the bitmap list behaves when pictures are replaced, masked, deleted and renamed, and when the buttons that show them are told to repaint.

Today the trace hook is declared in the SWF tags header. That header holds an abstract TTraceTarget with a single Trace(line) method, together with TraceTarget() and SetTraceTarget(), and a file-local GTraceTarget sits behind them. TSWFActionTag::ReadActions reads that global directly and sends it an ActionTraceLine for each action code. TDebug already has a Trace(const std::string&) overload, but it does not implement the interface, and InitializeDebugFor never registers it. So the target is always nullptr and every action trace is dropped.

The interface and its accessor pair need to move into a small base header. Then both the controls layer and the SWF code can include it without the debug window depending on the SWF tags header. TDebug then inherits from TForm and TTraceTarget and marks its string Trace as an override. InitializeDebugFor installs Debug as the target right after it positions the window. ReadActions should go through TraceTarget() and stop reading the old static. I do not want the SWF module to reach for the Debug global itself, because that would tie system code to a window class. An interface the window plugs into keeps the dependency pointing the right way. Other code that used TTraceTarget through the SWF header probably still compiles, because that header will include the new one, but I need to check this.

The destructor is the edge case. Debug can be deleted and replaced, and tests already do this. If it is deleted while it is still the target, the reader would call into freed memory. So ~TDebug clears the target, but only when the target is this window. That way a window that was never installed does not clear someone else's registration.

In the test file, NameCaptionAndPlacement constructs a fresh TDebug as Debug, so it can check that the new window has become the target. After deleting it, the test checks that the target is nullptr. Then it has to restore the saved window as the target as well as restoring Debug, or later tests would run with no target. The new SWFActionsAreTracedToIt test starts by asserting that the target is the shared window. It clears the memo and feeds a seven-byte DoAction body: a push with a two-byte payload, then stop, then end. The test builds the tag with CreateSWFTag, so the file needs the SWF tags include. It pumps messages, probably because showing the window or adding lines goes through the message loop. It then expects exactly three lines, "**** ActID  96", "**** ActID  07" and "**** ActID  00". This pins down two things: one line per action, and the push's payload bytes do not show up as actions of their own.

For the bitmap list, I add a counting client that reports the image IDs it shows and counts ImageChanged calls. The test pins down the following. Registering the same client twice counts once. Adding with a mask colour notifies twice. Names match regardless of case. A replacement made without a colour notifies once, keeps the old mask and moves the new picture data, and an entry stored before the cut one still loads. CreateMask notifies at least once, since I don't want to fix an exact count there. Delete removes both picture and mask, so AreaSize shrinks to exactly the saved size of the remaining picture. Rename changes ImageNames without notifying. Deleting or renaming an unknown name does nothing. Clients are unregistered at the end.

Together these tests cover the wiring of the trace target and the edit rules of the bitmap list, so a regression in either shows up directly.